The SQL builder offers dialect-aware forms for trimming, concatenating, rounding down and similar, but has nothing for taking the first n characters of a text expression. New queries need Left(expr, n) to work on both the embedded SQLite engine and the server dialect, and callers should not have to branch on the dialect themselves.

The builders here follow one pattern. A dialect of 0 means "use DbSession.Dialect". CheckDialect then picks the spelling: SqlInt returns Floor(...) for the non-first dialect, and SqlTrim special-cases kDialectServer. SQLite has no Left function, so a plain Left(expr, n) breaks on the embedded engine. I'll add SqlLeft next to SqlInt. For kDialectSqlite it emits substr(expr, 1, n), and for every other dialect it emits Left(expr, n), which the other engines accept. It takes dialect by value, like SqlInt. SqlTrim writes the resolved dialect back into the caller's variable, and that is not needed here.

The header gets a default of dialect 0 and a two-line description. Two tests pin it down. The dialect-forms table checks both spellings with Isapre and n=1. A run on the embedded engine checks that the first character of '-Antigua' comes back as "-". That proves the SQLite form is valid SQL and counts from position 1. I'm not covering n of 0 or less.